Zooming out only has a rendering check at the default level. Places, transitions and the two other object kinds (uhzi and kemmakix) must keep their colours at every zoom-out level and get visibly smaller each step. A regression here would go unnoticed without a test.

The objectShapesAndColours test renders the scene at the starting zoom and probes single pixels for each object kind. It never exercises zoomOut, so a level that drops a kind, recolours it, or fails to shrink it would pass silently. I am extending this test rather than adding a separate one, because it already has the scene set up and the colour constants cPlace, cTransition, cUhzi and cKemmakix defined.

For each of the five levels I call zoomOut and render, then count cPlace pixels in backBuffer. The count has to stay above zero and fall strictly below the previous level's count, which shows the places both survive and shrink. For the other three kinds, a nonzero count is enough. Exact pixel probes are fragile across scales, so colour counting is the sturdier choice. For the first two levels I also check that the point mapped through toClient(100, 100) is white. Probably a place's interior still shows at that coarseness, but that needs confirming against the renderer. The cPlace failure message names the level so a break is easy to locate.